On the desks, line edits and check boxes spend most of each paint on Fusion's smoothed strokes for a field's frame and a check box's box. The desks' style already keeps group box parts and scroll bars as pictures, but these two still redraw every time. I want them painted more cheaply while still looking as Fusion paints them, at any size and in every state. A ticked or unticked box, or a field that has been disabled, must never show the picture of its previous state. Printed output must stay correct.

Today the desks' style intercepts only PE_FrameGroupBox in drawPrimitive. Every other primitive, including PE_FrameLineEdit and PE_IndicatorCheckBox, goes straight to QProxyStyle and so to Fusion. Fusion strokes those frames and boxes with smoothed edges on every paint. A field repaints at each keystroke and cursor blink, so that stroke is most of its cost. The style already follows a "keep what does not change" approach: groupFrame_ holds the frame picture, groupParts_ holds worked-out rects, and scroll bars are kept as pictures. These two primitives fit the same mould.

The picture depends only on the element, the rect's size, the state flags, the layout direction, the palette and the device pixel ratio. I will key a QHash of QPixmaps on exactly those, using the palette's cacheKey rather than the palette itself. On a miss I draw the primitive into a transparent pixmap of the scaled size, with the option copied whole and moved to the pixmap's origin. Copying keeps the button or frame option's own fields. Then I lay the picture over the ground. The cache needs a bound, so it starts again when full, as groupParts_ does. A few dozen entries are expected on the desks.

Compositing a pre-drawn smoothed edge over the ground is not bit-identical to stroking it in place. A corner pixel can differ by one level of a colour, so the promise I can make is "Fusion's pixels within one level", and the header comment must say so. Some cases go to Fusion directly. One is a painter whose transform does more than translate, such as a printed page, where a kept bitmap would blur. Others are an empty rect and a painter without a device. A QGroupBox's own check box also goes to Fusion: it paints rarely, and this keeps group boxes exactly as Fusion draws them.

The risk I most want to rule out is a stale picture. Ticking a box changes State_On, and disabling a field drops State_Enabled. Both are in the key, but the test has to prove it. A resize changes the size, and that is keyed too.

The test builds two copies of each widget, one on the desks' style and one with a plain Fusion style set, and compares grabs per channel with a tolerance of one. It uses two sizes, 120×26 and 200×30, and runs two passes, so the second pass is served from the cache and must still match. For check boxes the state flip is setChecked, run both enabled and disabled. For fields the flip toggles enabled. Each paint alternates between the two states, so a wrong reuse across states would show. A final exact inequality between the two states' pictures keeps the comparison from passing vacuously.